The tool can print the full listing or a JSON inventory, but it has no output that a metrics collector can scrape directly. Anyone who wants to alert on port link state, remote ports, LUNs, NVMe namespaces or multipath path counts has to write their own converter from the JSON. I want a `--metrics` option that prints the inventory as gauge metrics. It should work with both `-l` and `-c <WWN>`. Asking for `--json` and `--metrics` in the same run should be a usage error, reported before anything else happens.

Today the command-line runner handles run-wide options in a pre-pass. `FindRunWideOptions` walks the arguments with `getopt_long`, error reporting turned off, and sets `parsed->json` and `parsed->dry_run` when it meets `kJsonOption` or `kDryRunOption`. The parser is then reset and the real pass runs. When that pass reaches `-l`, it checks that no port was given, calls `rescan_now`, and hands the bare `parsed.json` boolean to `PrintListing`. That function picks either the inventory document or the full report. In the real pass, `kJsonOption` and `kDryRunOption` are no-op cases, because their effect was already recorded.

Metrics are a third output format, and they behave exactly like `--json`: the option counts wherever it appears on the line, and it decides what a listing or port print produces. So it belongs in the same place. I add a long option entry named "metrics" using `kMetricsOption` from the shared header. The pre-pass sets `parsed->metrics` when it sees the option, and the real pass gets a no-op case next to json and dry-run, so `getopt` does not fall through to an unknown-option path. I considered adding a second boolean parameter to `PrintListing`. Passing the whole `ParsedOptions` is cleaner. The port printer in the other file is being changed the same way and checks `options.json` and then `options.metrics`, so the two paths stay parallel.

Exclusivity is the main edge case. If both flags are given, the branch order in `PrintListing` would quietly pick JSON, and a script that asked for metrics would get the wrong format and never know. I want that to be a usage error, and I want it raised right after the pre-pass, before the option loop runs. That means no rescan, no setting recorded and no listing, whatever order the options come in. I add a `kFormatsExclusive` message and return through `ExitWithUsage` with `kExitUsage`, like the other usage faults. Because the pre-pass skips values that only look like options, an argument such as a WWN value that reads "--metrics" does not count.

Beyond this file, `ParsedOptions` needs a `metrics` field. The header needs the constant. The port request path has to pass the options struct through, and for a port that does not exist it prints metrics with nothing in them. The metrics writer itself lives in a new listing module that provides `PrintMetrics` and `PrintPortMetrics`. I also update the comment on `FindRunWideOptions` so it names `--metrics`.

Tests should check that `-l --metrics` and `--metrics -l` both print metrics output and not the full report. They should check that `--json --metrics` in either order exits with the usage status and the exclusivity message, and that no listing is printed. They should check that `-c <WWN> --metrics` goes to the port metrics, and that an option value spelled "--metrics" is not treated as the flag. It is probably also worth checking that a run which follows another in the same process does not carry `metrics` over.